The struct declarations in this header have ragged trailing comments. In ObjStoreLinked and ObjStore, some members carry a longer type, and their comments start at a different column from their neighbours'. The rest of the project has been reformatted to one consistent layout, so this file stands out and would turn up in formatter checks. It should match that style, and it must not change behaviour.

Today, in ObjStoreLinked the comments on rect, objects, rows, pending and refs line up at one column. The comment on hooks, whose type const ObjStorePendingRows* is longer, sits further right. ObjStore has the same split: map, memory, remote and ids have their comments at shorter or uneven offsets, while readPosition, writePosition and positionHandle line up further out. The cause is that comments were aligned per small group, not per declaration block. The other files moving with this one show a formatter pass over the project: wrapping to a wider line limit, case labels on their own lines, and trailing comments aligned across a run of members. So I want this file to look as that formatter would leave it.

I'll realign the short-type members' comments to the column the longest member already uses, not shorten the long lines. That keeps those lines untouched, and a rerun of the formatter should then leave the file alone. Only whitespace before comments changes. No member, type, order or comment text moves, so layout and ABI are the same and nothing needs a runtime test. The check worth pinning down is that running the formatter on the file produces no output. The rest of the file probably still needs a look for other spots the formatter would touch.